Two things are wrong with serial ports today. First, QSCOM_ClosePort does not really let go of the port. The device stays open after the call returns, so opening the same port again at once can clash with it. A call that was already waiting for the port when it was closed still goes on to use the device and the protocol log.

Second, on a network serial port, a send that gives up partway through an escaped 0xFF or a Telnet sequence leaves the far end misreading everything that follows. We keep sending anyway. Such a line should refuse further transfers, commands and Baud/Frame changes with QS_PORT_ERR_OUT_OF_STEP until the port is reopened.

Right now `SerialPort` holds `line_` and a `transfer_` built on a reference to `*line_`. Both live as long as the port object does. `Close` calls `line_->Interrupt()` without the lock, so a call blocked on the far end wakes up. It then takes the lock, logs "port closed" and closes the log, and that is all it does. The line stays open. A `Transceive`, `Transmit`, `Receive`, `DoCommand` or `SetParameter` that reached the port before the close, but was still queued on `mutex_`, runs normally once `Close` lets go. It uses a device the caller believes is closed and writes to a log that a reopened port may be using by then.

I want `Close` to release the device while it holds the lock. `PortTransfer` keeps a reference to the line, so I cannot reset `line_` alone and leave `transfer_` dangling. I'll put the two together in a small owned struct, `OpenLine`, held through a `unique_ptr` named `open_` that `Close` resets. A null `open_` then serves as the "closed" marker, and I don't need a separate flag. The USB device side gets an explicit `closed_` and resets its channel and transfer, because it reconnects lazily and needs the flag anyway. Here the pointer itself is enough. `Interrupt` still has to run before the lock, and `open_` is still non-null at that point because only `Close` resets it. I should check that `Close` is reached only once per port object.

The second need comes from the Telnet escaping on network lines. `SerialLine` reports through `InStep()` whether a send cut a unit short. Once it is false, anything sent is misread at the far end, so I'll refuse before sending at all. A helper, `LineUsable`, returns `-QS_PORT_ERR_CLOSED_DURING_CALL` when `open_` is null, `-QS_PORT_ERR_OUT_OF_STEP` when the line is out of step, and 0 otherwise. Every transfer and `DoCommand` checks it first. `ChangeLine` checks it too, so changes of Baud and Frame are refused. `SetParameter` itself only checks for a closed port, so parameters that don't touch the line still work. `GetParameter` also only checks for closure, because reading the settings is harmless on an out-of-step line. `TakeLoss` returns false once the port is closed.

Logging needs care. After each operation that can write, I'll call `LogIfOutOfStep`, which logs one explanation per port guarded by `outOfStepLogged_`. In the transfers it comes after `LogUnsent`, so the "gave up: n of m bytes" message appears before the reason later calls fail. `LogUnsent` reads `open_->transfer.sent()` once into a local instead of calling it twice. Neither helper runs on a closed port, because the `LineUsable` check returns first.

Other parts have to change alongside this. The header comments need to describe the new `Close` and the out-of-step refusals. The public API text should document `QS_PORT_ERR_OUT_OF_STEP` and the fact that closing releases the device. The USB device should get matching behaviour: it refuses calls after `Close`, and `Close` drops the connection and the lock file under the lock so the device can be reopened exclusively at once. Moving the lock-file release into `ReleaseLockFile`, which also sets `lockFd_` to -1, keeps the destructor from closing the descriptor a second time.

Tests should use a fake `SerialLine` whose `InStep` turns false after a partial write. They should check that a later transmit, receive, transceive, SetRTS and Baud change each return `-QS_PORT_ERR_OUT_OF_STEP`, write nothing to the line, and produce the log message exactly once. They should also check that `GetParameter` still answers. For the close race, one thread holds the port in a blocking call while a second call waits on the lock, and then `Close` runs. The test should check that the waiter gets `-QS_PORT_ERR_CLOSED_DURING_CALL`, that the fake line is destroyed by the time `Close` returns, and that nothing is logged after "port closed".